The differential tests check generated UPDATE and DELETE statements against SQLite, on a memory table and on a disk table. Nothing yet checks that changes to a table's shape agree with SQLite: ALTER TABLE ADD, RENAME and DROP COLUMN, and TRUNCATE. The same applies to ordinary changes that come after such a change. A mistake in default filling, renamed columns, or a dropped column coming back under its old name would go unnoticed. I want a differential test that runs these statements mixed with generated changes on both kinds of table. After each statement the rows, and where it makes sense the affected-row counts, must match SQLite's.

Today GeneratedChangesAgreeWithSqlite does all its own setup inline. It makes a TempDir and a MemoryStorageEngine, builds an engine through NewEngine, and opens two sessions: an in-memory one, and an on-disk one that creates and uses database d. It creates table a in both and fills it with an INSERT built inline from the dataset's rows. Then, for each generated change, it runs the statement in SQLite, takes the change count and the sorted rows, and runs the same change in both sessions, comparing the affected rows and CanonicalRows. None of that can be reused. A second test over ALTER and TRUNCATE would need to copy all of it.

I'll move the setup and the comparison into a small struct that holds both tables, so the two tests share them. The struct keeps the TempDir, the memory storage engine, the engine and the two sessions as members. The storage engine takes the directory in its constructor, so dir has to be declared before memory, and I build the storage config in a static helper. Inside a constructor I can't use ASSERT, so setup failures become EXPECT_TRUE. A SQLite refusal inside the comparison becomes ADD_FAILURE followed by returning false.

The INSERT now names its columns, "INSERT INTO a (id, x, y, s)". Without the names it would break as soon as the table gains a column. I need that because the new test refills the table after TRUNCATE while column e exists.

The comparison takes a counted flag. Counts from SQLite's Changes() after an ALTER are meaningless, since it most likely reports the last DML's count. So for ALTER statements I expect the engine to report 0 affected rows and leave SQLite's count out. For TRUNCATE the SQLite side is DELETE FROM a, and I still compare the counts. That pins down that TRUNCATE reports how many rows it removed. I'm assuming the engine does report that, and the test will tell.

The step list covers these cases. It adds a column with DEFAULT 7, so existing rows must read 7, and then updates it. It renames s to s2, writes through the new name, and renames it back. Generated changes keep running between steps and refer to s, so the rename back matters. It drops e and adds e again as TEXT, and the old integers must not reappear: the column reads null. It truncates, refills when the dataset had rows, and runs more changes. At the end it drops e again so the table returns to its original shape.

The generated changes only touch id, x, y and s, so an extra column doesn't break them. SQLite's SELECT * output and the engine's CanonicalRows must agree on the column order once columns are added. Presumably both append at the end; I'll check that. The fixed steps other than TRUNCATE are plain SQL that SQLite accepts verbatim, DROP COLUMN included, which SQLite has supported for a while. Each step counts toward the statement tally, and the test expects agreements to equal statements, like the first test.